A message dialog can show only its text and buttons. A question about several rows, or a refusal because something still holds a record, has no place for the specifics. Operators should be able to open those particulars below the message, while every existing caller and dialog implementation keeps working.

Today the dialogs interface has one pure virtual, show(kind, text, buttons, key), and every message passes through it. TMessages::ShowMsg forwards a catalogue key's text, the Qt implementation builds a QMessageBox, and the scripted test double records each call. Nothing carries supplementary text, so a caller that knows which rows a question concerns has nowhere to put them. I plan to make the virtual take a fifth `details` string. I will keep a non-virtual four-argument show that passes an empty QString, so existing call sites compile unchanged. I prefer that to a defaulted argument on the virtual, because defaults on virtuals bind statically and are easy to get wrong.

Because a derived override hides the base's overloads, QtMessageDialogs and ScriptedDialogs need `using MessageDialogs::show`. The refusing default and the overrides all take the new parameter. The Qt dialog calls setDetailedText. ShowMsg gains a defaulted details parameter after helpContext. ScriptedDialogs records details in Shown, so tests can assert what the operator would see, including that it stays empty when nothing is given.